The JPEG export preview writes the compressed picture to a file in the preview folder, reads it back to get its size and a decoded image, then deletes it. The file name is the next free one after a fixed "~expjpeg" prefix, and the reading goes by name. So the preview can pick up a file that something else placed or swapped under that name, and show the wrong image and size. The preview should only ever read back the bytes it wrote itself. It should still leave no file behind, and it should show an image of the bitmap's own size.

Right now Previsualiser compresses BitmapAExporter, asks NomFichierSuivant for a name in DossierPrevisualisation(), and stores that name in FDernierTemporaire. A local TSuppressionFichier removes the file on exit. The write, the read-back and the size all go through the path string: EcrireFichierSur, LireFichierComplet, TailleFichier. Then Supprimer removes the file and raises an error if it stays. The name can be guessed, and each step opens the path again. Nothing ties the bytes read back to the bytes written, and the preview folder may be shared. Finally, DecompresserJpeg decodes whatever it gets, with no expected size.

I want one object that owns the file from creation to deletion. TFichierTemporaire takes a template, ~expjpegXXXXXXjpg, so the name is unpredictable. It creates the file exclusively and writes, rereads and measures it through its own open handle. Its Supprimer removes it, and its destructor probably covers early exits and exceptions, as TSuppressionFichier did. I could keep the helper class and only randomise the name, but that still reopens by path for the read and the size. Putting all of it behind the handle is the point. With the class gone, the anonymous namespace and the QFile and utility includes go too. FDernierTemporaire takes fichier.Nom(), so existing checks that the file is gone still work. I should confirm that the new Supprimer still reports a file that fails to go away. I pass BitmapAExporter.size() to DecompresserJpeg so a decoded image of any other size is probably refused rather than shown.

Tests should check several things. A file already sitting under an earlier fixed name is never read. FDernierTemporaire no longer exists after a preview. The size shown equals the compressed byte count. The preview image has the bitmap's dimensions.